The source doesn't follow one formatting style. Include lists are not sorted alphabetically. Multiple-inheritance base lists wrap in different ways. Empty bodies are written both as {} and { }. Long calls break in different places. I want a single house style applied across the codebase, including the app delegate header, so that diffs and reviews stay clean.

In the VNQLAppDelegate header, the "inspectors/CVLToolsController.h" include comes before "frameworks/penwork/registries/PWRegistryProvider.h", which breaks alphabetical order. The five base classes are aligned after the first colon on continuation lines. Other headers do this differently. MainMenu and PWXLibraryGroupMenuHandler put everything on one line, and the test delegates do the same. This is probably just hand formatting drifting apart. Fixing each file by hand would drift again, so I'd rather apply one consistent style everywhere and probably enforce it with a formatter.

The chosen style sorts includes within each block. It puts the base-class colon on its own indented line and a leading comma before each further base. It writes empty bodies as { }, breaks ternaries before ? and :, and uses a wider line limit. Only whitespace and ordering change here. The includes must not depend on their order. No test is needed beyond the existing suites still building and passing.